Barcode pictures that the screen keeps at a byte a pixel (coverage plus a colour table, used when full-colour pictures would exceed the picture budget) repaint much more slowly than full-colour ones. Qt blends such images through its general path, which is several times slower than premultiplied pixels. Large ones also get handed to Qt's thread pool, which costs more than the blend itself. Repaints with many compacted barcodes should cost about what full-colour ones do. The pixels must not change: whole or clipped, a kept picture has to draw exactly what the full picture would.

Right now `drawPicture` resets the world transform so the picture lands pixel for pixel, then draws `picture.image` at `anchor + picture.key.part.topLeft()`. If the image is not 8-bit, or is at most 64 rows tall, it is drawn in one go. Otherwise it is drawn in 64-row bands. The banding only keeps each call under the row count at which Qt sends the blend to its thread pool. Every band still goes through Qt's general path for Alpha8 or Indexed8 sources, and that path is the slow part.

The fix is to do the colouring myself. I turn the bytes into `ARGB32_Premultiplied` pixels, the very ones Qt would produce, and blend those, which takes Qt's fast path. Colouring the whole picture on every repaint would waste work when only a strip is being repainted. So I take the picture's rectangle, intersect it with the paint engine's system clip (when that is non-empty) and with the painter's clip bounding rect (when clipping is on), and colour only that part. If nothing is left, I return early. Keeping a persistent full-colour copy per picture would defeat the budget, which is the whole reason pictures are compacted.

For scratch space I use a `thread_local` QImage that only grows, so repeated repaints don't allocate and threads that draw concurrently don't share it. If growing it fails and gives a null image, I fall back to Qt's own `drawImage` on the visible sub-rect. Any format other than Alpha8 or a 256-entry Indexed8 falls back the same way. The non-8-bit case keeps the plain draw it has today.

Exact pixels depend on matching Qt's conversion. Alpha8 draws as black with that alpha, so each output pixel is simply the byte shifted into the alpha channel. For Indexed8, drawing premultiplies the table's colours, so I build a 256-entry premultiplied table with `qPremultiply`. I cache it `thread_local` too, keyed on the last colour table I saw, so it is rebuilt only when the table differs. Requiring `colorCount() == 256` makes every byte value a valid index. I then draw the coloured image from its (0,0) corner at the visible rect's top-left, taking a sub-rect of exactly the visible size, because the buffer may be larger.

The new routine should be a public static, `drawPixels(painter, at, image)`, declared in the header next to `compacted`. That lets tests call it directly, and `drawPicture` delegates to it after setting the transform. One detail to check is that `shown` stays in device pixels. That holds because the world transform is already reset to identity relative to the device. It also holds in tests that paint an image with no transform. Since the rectangle comes from the clip bounding rect, pixels outside a non-rectangular clip get coloured but are then clipped by Qt as usual. The output is still correct; only a little colouring work is wasted.

Tests should pin down pixel equality. For every symbology and colour (opaque, light, half see-through), on an RGB32 backing store and on a see-through layer, drawing the compacted picture through `drawPixels` must match `drawImage` of the full picture. This should cover one unclipped draw and one under a clip rect that cuts the picture. At the window level, with the budget forcing byte-a-pixel pictures, the whole canvas and a grabbed partial region should match the full-colour rendering exactly.